The names of BASIC keywords are spelled out in more than one place. The text writer keeps its own private table of all 91 ROM spellings. The microdrive preparation code names keywords in its warnings through a short switch that knows only LOAD, MERGE, VERIFY, USR, PEEK and POKE, and calls everything else "CLEAR". Any other keyword reaching those warnings would be misnamed, and the two lists can drift apart. There should be one list of the ROM's keyword spellings that every part of the project uses, with the output of the listing and the warnings otherwise unchanged.

In this file, the writer that produces zmakebas-readable text has its own `kKeywords` array of 91 string views, from RND at 0xA5 to COPY at 0xFF. It also has a `KeywordText` helper that indexes that array by `token - kFirstToken`. `RomBlankBefore`, `RomBlankAfter`, the letter check in `LineWriter` and `WriteKeyword` read spellings through it, and `TakenForKeyword` loops over `kKeywords` directly. Elsewhere, the microdrive code has a `KeywordName` switch that returns the same words for seven keywords and falls back to "CLEAR" for anything else. So the same facts live in two places, and one of them is incomplete.

The fallback is the real hazard. If the loader facts ever carry a keyword outside those seven, the warning names it as CLEAR, which is wrong and easy to miss. The cause is that no shared spelling table exists, so each file wrote what it needed. The ROM spellings belong with the token constants themselves, so I am moving the table into the tokens header as `kKeywordSpellings`. I am adding a constexpr `KeywordSpelling(uint8_t)` that indexes it from `token::kRnd`, and the header gains the `<array>` and `<string_view>` includes it now needs.

I could have kept `kKeywords` here and exported it, or extended the switch to all keywords. The switch would just be a second copy of the table in a worse form. Exporting from the writer would make the microdrive code depend on a text-output module for a basic fact about tokens. The tokens header is where both already look for `token::` constants, so it is the natural owner. In this file, every use of `KeywordText` becomes `KeywordSpelling`, and `TakenForKeyword` loops over `kKeywordSpellings`. The local `kKeywords` and `KeywordText` go away.

The edge cases are the index range and the return type. `KeywordSpelling` subtracts `token::kRnd` and does no bounds check. Every caller here reaches it only for bytes where `IsKeyword` holds (at or above `kFirstToken`) or for values in the token range, so the subtraction stays within 0 to 90. It is worth confirming that `kFirstToken` here is the same 0xA5 as `token::kRnd`, which is probably the case given the old indexing. The microdrive callers pass `address.keyword` and `load.keyword`. Those should be keyword bytes, but it is worth a look that nothing can hand them a value below 0xA5. The function returns a `string_view`, so string concatenation there needs an explicit `std::string(...)` wrap. For the seven keywords the old switch knew, the new spellings are identical, so the warning text does not change for them. Spellings like "GO TO", "DEF FN" and "OPEN #" keep their blanks and "#", which the writer's comments about zmakebas depend on.

Beyond this file, the microdrive module drops `KeywordName` and uses `KeywordSpelling` in its three warning sites. I should also check whether this file still needs its own `<array>` include once the table leaves, and whether any other code had its own keyword-name helper that could now share the table.

Tests should pin down the table's ends and its awkward entries: RND at 0xA5, COPY at 0xFF, and "GO TO", "OPEN #", "<=" and "STR$" at their tokens. The writer's existing listing output should come out byte-for-byte the same, especially around blanks before and after keywords. The microdrive warnings should keep their exact wording for LOAD, MERGE, VERIFY and the address keywords. A keyword that used to fall through to CLEAR, if the facts can produce one, should now be named correctly.